Scanning images full of text for PDF417 symbols is slow. The row pass tests every window of runs against the start and stop patterns in full, and the diagonal pass turns a region through several angles with the pixel-copy loop written inline in ScanPdf417Diagonals. Most text windows cannot possibly match, yet each one pays the full pattern test and a span sum. I want this scanning to cost less on such images, and I want it to report exactly the same candidates and the same turned pixels as it does now. I also want the rotation step to be readable and testable on its own.

In FindPdf417Patterns, every window first sums eight runs into span8. It then calls PatternVariance against kStart or kStartReversed, depending on the parity of i. On even windows it also calls it against kStop and then kStopReversed, with span9 built on span8. The sums are only needed to place a START_REVERSED or STOP candidate. So on text, where almost nothing matches, they are wasted work, and so are most of the variance calls.

A cheap test can refuse most windows before PatternVariance runs. The single limit passed is 512, which I read as each run having to lie within two modules of its share. That reading should be checked against PatternVariance itself. Under it, the wide end run of a start pattern (8 of 17 modules) is at least six modules and its one-module neighbour at most three, so a match needs r[0] >= 2 * r[1]. The reversed form mirrors this as r[7] >= 2 * r[6]. For stop (7 of 18), the wide run is at least five modules against at most three, which gives 3 * r[0] >= 5 * r[1], and r[8] and r[7] for the reversed form. These are necessary conditions, so no real match is lost. I put them in front with &&, and I compute span8 and span9 only inside the branches that need them. The else-if order between stop and stop-reversed has to stay as it is. I will write the bound argument into a comment above the loop.

The inline rotation code builds alongX and alongY in one buffer. It then runs four independent binary searches per row for the first pixel in the region and the first past it, and compares the double coordinates with x0, x1 + 1, y0 and y1 + 1. Afterwards it clamps uLo to uHi. I am moving this into its own function in the anonymous namespace that takes the region, centre, cosine and sine, the target buffer, and two column arrays. The caller then allocates columnX and columnY separately and checks both. Inside, I compare floor of each coordinate with the integer bounds. That is the same predicate as before, since floor(X) >= x0 exactly when X >= x0, and floor(X) <= x1 exactly when X < x1 + 1, but it reads as "the pixel lies in the region". The searches are nested, so each one runs within the stretch the previous one left. That makes lo <= hi hold by construction and removes the clamp. It also shortens later searches.

The column terms and the across terms must be added in the same order as before: cx + 0.5 + dx * c first, then minus dy * s. Otherwise a pixel on a rounding edge could flip. Inside the stretch both sums are non-negative because x0 and y0 are, so truncating them equals flooring, and the copy loop can keep its plain casts without bound checks. When s is zero, Y is constant along the row, and either search direction gives the same answer. That is why the split can be s >= 0 instead of s > 0.

The other scanning changes (the bit-mask RowRuns, the early refusals in the Han Xin finder) aim the same way. Nothing in this file needs to change for them. The run lengths it receives should be the same, though that is worth confirming.

Tests should check that FindPdf417Patterns gives identical candidates, with the same positions and kinds, on run sequences from real symbols and from text. They should include windows whose end runs sit exactly at the ratio bounds. Tests should also check that the turned copy matches a per-pixel reference bit for bit. Those checks need positive, negative and zero sines, and regions that touch the image edge or lie partly outside the turned square.